In Tavrel I the spell editor only locks a spell's type when its name is 37 characters or longer. A 36-character name also puts the type in the next spell's slot. Editing it then corrupts the next spell's name length and cuts the list short. Lock every affected spell, and make the tool tip give the real reason with the name's length.

Right now ShowSpell sets TypeText's tool tip from spellTypeIsWritable(*r, gameVersion()). That check treats a Tavrel I name as a problem only from kSpellGameIMaxNameLength (37) up. When the check fails, it shows the fixed kTypeLocked text about a name that "fills its record". But a record's SpellType sits at 38 + L inside a 75-byte slot, so any name longer than 35 pushes it into the next slot's NameLength. The 37 boundary is wrong, and the wording hides why.

I want one rule in the spell core that returns an empty string when the type is writable and a user-facing reason otherwise. The reason should give the name's length. The editor then uses that text directly as the tool tip, and the hard-coded kTypeLocked constant goes away. The same 35-character boundary feeds the layout, which marks the field read-only, and the writer, which refuses to save a changed locked type.

Tests should check three things. A 36-character Tavrel I name is locked. Tavrel II is never locked. The tool tip still mentions the next spell and still appears on the disabled control.